Polling events allocates a fresh Python event object for every SDL event and frees it when the frame is done. With many events per frame, that churn shows up as steady per-frame overhead: the freed memory goes back to the allocator and has to be faulted in again on the next frame. Event creation should reuse memory across frames so steady-state polling stays cheap, with no visible change to the event objects themselves.

Right now `make_event` always calls `PyObject_New` for an `EventObject`. `event_dealloc` clears `type` and each value slot, then calls `tp_free`. A frame's worth of events is created, consumed and dropped together. My guess is that the emptied arena is returned and re-faulted each frame, which costs more than the objects themselves. Since the type is neither subclassable nor GC-tracked, a freed object can go straight back into service. So I'll keep a fixed-size stack of freed objects, capped at 1024 so a burst can't pin unbounded memory. Dealloc pushes onto the stack while there is room and otherwise calls `tp_free`. `make_event` pops from the stack when it can and calls `PyObject_Init` to reset the refcount and type.

Dealloc must set `count` to 0 so a reused object starts empty before `fields.move_to` fills it. `PyObject_Init` can't fail here, so its result is ignored. The pooled objects are never freed at shutdown, which is probably acceptable. Tests should check that events created after many deallocs have the correct type and fields and no stale values. They should also check that going past the cap still frees correctly.